When the 2x2 pair system in solve_pair_update is singular or badly conditioned, which happens with a balanced or tiny target that makes f+ and f- collinear, it returns (0, 0) and discards a real improvement. It should instead step along the one direction the data still determine, with or without rho.

Today solve_pair_update gives up with the failed pair whenever |det| < 1e-15 or det is not finite. Only on the rho = 0 path does it also give up when norm/|det| exceeds 1e12. With rho the ill-conditioned case goes on into the trials and yields noise. A singular penalised matrix is really s·v·vᵀ with s = big_a + big_b. So I can take v from the square roots of big_a/s and big_b/s, flipping the second sign when big_c < 0, and put t = g/s with g = v·(d, e). With rho, I soft-threshold |g| first. That gives the least-norm maximiser rather than zero. I keep the non-finite det check as a plain failure. I move the conditioning test ahead of the rho branch, so both paths send near-singular systems to this rank-one route.

The edge cases are these: s must be finite and positive, and big_a and big_b must not be negative, or the square roots make no sense. A threshold that cancels the step gives zero, and a right side orthogonal to v gives zero. The clamp to [lo, hi] - 1 still applies. The header comment needs the new behaviour. The "badly conditioned" test now expects a step along (1, 0). New cases should pin det 0, rho, clamping and the sign guards.